Options are declared in two ways across the command-line code. The main argument setup uses a small private helper in its anonymous namespace that adds an option and sets its value name for --help. The calibration and instrument option groups instead spell out add_option followed by option_text by hand each time. This repetition makes those files harder to read and makes it easy for the two styles to drift apart. All option groups should declare valued options the same way. The --help text, value names and option behaviour must stay exactly as they are now.

Right now CalibrationOptions::AddCalibrateFreq, AddCalibratePower and AddSensitivity each call sub.add_option with a target and a help string, then chain ->option_text with a short value name such as "P", "N", "D" or "LIST". InstrumentOptions does the same for --instrument, --profile, --route, --max-ppm, --min-dbm and --max-dbm. Some of those results are kept: urlOption, routeOption, maxPpmOption, minDbmOption and maxDbmOption. Arguments.cpp already has a template Valued(app, names, into, help, value) that does exactly this add-and-name pair. It also has a Required helper that marks an option required and, if the option already has option text, appends " REQUIRED" to it. Both sit in an anonymous namespace, so no other translation unit can use them.

The cause is simply where the helpers live. I could copy Valued into each file's own anonymous namespace, but that makes three copies of the same thing, and they would drift apart again. Instead I'll move Valued, and probably Required with it, into a shared cli header. Arguments.cpp, CalibrationOptions.cpp and InstrumentOptions.cpp will each include that header, and the local definitions in Arguments.cpp go away. Valued is a template, so it can live in the header as is. Required is not a template, so it has to be marked inline or placed in a source file, or it will cause duplicate-symbol link errors once several files include the header.

Valued returns the CLI::Option* from option_text, which is the same pointer add_option gave back, so the stored option pointers keep working. In InstrumentOptions, urlOption, routeOption, maxPpmOption, minDbmOption and maxDbmOption just take Valued's return value. Every other call throws the return value away, as before.

The help text must not change. Several strings are now written as concatenated literals, for example "(default " followed by "18,16,14)" and "+-D dB " followed by "(default 0.5)". I'll join them so the resulting text is byte-for-byte the same, including spaces at the joins. The --instrument help contains a "\n" inside the text, and I'll keep it exactly where it is. The value names carry over unchanged per option: "P", "N", "LIST", "D", "URL", "NAME|FILE". Both --max-steps options keep "N", even though one fills maxSteps and the other fills powerSteps. The --save flags stay plain add_flag calls, because they take no value.

I also need to check the other places in Arguments.cpp that already use Valued and Required. Once the anonymous-namespace copies are gone, they must resolve to the header versions without ambiguity. I should also look for other option files that still spell out add_option with option_text and could use the same helper later. That isn't needed for this task.

For testing, the useful check is that --help output for the calibrate-freq, calibrate-power, sensitivity, tone-freq and tx-power subcommands is unchanged, and that the global --instrument, --profile and --route options are unchanged too. A golden comparison of the help text would catch a lost space at a string join or a wrong value name. A parse test should confirm that the values still reach their fields, for example that --route sets route and --tolerance-db sets toleranceDb. Any checks that depend on the stored option pointers, such as whether --instrument or --max-dbm was given, should still behave as they do now.